The close-during-recording helper program is flaky on a busy machine. Its connect step clicks search, picks the first found module and connects only once. If the download from the pseudo-terminal misses its time limits, nothing connects and the run never reaches the closing step. The program should retry like an operator would, and fail clearly if it still cannot connect.

Right now the helper queues a single search, select, connect sequence with QTimer::singleShot and assumes the connection succeeds. When the machine is loaded, the download can overrun its timeouts. The connection then fails quietly, the reading callback never counts up to the point where the window closes, and the run hangs or ends without meaning anything. I want the lambda to check whether the connect took. I do that by looking at form.ReadCopy(): if Setup[1].Channel equals 1, the setup came down and I return. If not, I click ShapeEx2, which is probably what dismisses the failure, and try again.

I cap this at three attempts instead of looping forever. After the last failure I call QCoreApplication::exit(2) so the event loop ends with a distinct code, and the caller can tell "could not connect" apart from a real result. That needs the QCoreApplication include. A test should pin down that a slow first download still ends in a connected run, and that giving up exits with code 2.